Drawing on the canvas is now recorded and only put on screen when a frame is flipped. The yes/no question box draws and waits outside that loop, so it must still appear at once over the picture drawn so far. After it closes, the game's next frame must be shown again.

Right now MessageBoxA copies the canvas into `underneath`, draws the box straight onto the canvas, presents it and waits for an answer. Then it copies the saved pixels back, presents again and restores the blend. Text and boxes no longer land on the canvas when they are drawn. They are recorded and composed at PlatformFlip, which skips presenting when the composed frame draws what is on screen already, unless the window was exposed or resized. Inside the box nothing flips, so its drawing would be held back. The copy it keeps might also miss drawing still pending for the current frame. So I switch recording off for the box's whole life. That way its drawing goes straight to the pixels over the frame so far. Whether switching off also composes the pending drawing first still needs a look.

The early return, when SDL_DuplicateSurface fails, has to switch recording back on as well. Afterwards the skip-if-unchanged check can no longer be trusted to know what is on screen, so I force the next frame to be presented. The existing test must compose pending drawing before it takes its "before" pixels. It should then still show that the box leaves the picture and the blend exactly as they were.